The calendar window should show the times of the day (Fajr, sunrise, Dhuhr, sunset, Maghrib, midnight) for the selected date at the user's place, as the command-line times tool already does. Before another program starts depending on the sun-times module, its public face should shrink to what callers actually need: a day's times and the altitude constants. The Sun's position, its transit and the moment it reaches an altitude are inner workings and should not be exported. Computed times must not change.

The module's header currently exports the SunPlace struct, SunAt, SunReaches and SunTransit next to TimesOfDayFor. SunReaches and SunTransit are thin wrappers: each builds a track with TrackFrom starting half a day before the given moment and passes it to Reaches or Transit inside the anonymous namespace. SunAt is defined outside that namespace only because the header declares it, so the source file has to close the anonymous namespace before it and reopen it after, with HourAngle calling it through the header declaration. Now that the calendar window will also compute times of the day, I want it to reach the module only through TimesOfDayFor, not the astronomy underneath.

I'll move SunPlace and SunAt's documentation out of the header and into the source, put SunAt in the anonymous namespace, and move HourAngle below it, because without the header declaration SunAt must be defined before HourAngle uses it. That lets one anonymous namespace run straight through the file. I'll delete the two wrappers instead of making them private: TimesOfDayFor already builds its own tracks and calls Transit and Reaches directly, so an internal copy would sit unused. Keeping them public "for tests" would lock the half-day window into an interface nobody else needs. Other callers of SunAt, SunReaches or SunTransit, probably tests, still need a look; any that exist should move to checking TimesOfDayFor's output.

The same change pulls the other shared pieces out of the times tool. Its TimeNames array moves to a shared header, and its Columns width counter gives way to DisplayWidth, which moves from the grid's header to its own, so the calendar window can use the same names and widths. The behaviour of the astronomy does not change, so a test should pin TimesOfDayFor for known places and dates: ordinary days to within the stated two seconds, and a polar summer day where Fajr or sunset is missing and midnight is missing with it.